Two things go wrong on systems with no chosen locale, such as LANG=C.UTF-8, and with small windows. Under the C locale, the record date labels and the status-bar clock come out in C's plain format instead of a form the user would expect. When no locale is chosen, they should appear in Japanese, the program's own language. Separately, when the window is restored and made small, controls get clipped or hidden. The un-maximised window should never shrink below the size that shows every control whole.

Right now shortDate and tick both format with QLocale::system() directly. Under LANG=C.UTF-8 that locale's language is QLocale::C, so the Created/Updated labels and the clock panels use C formatting. This program is Japanese at heart. When no locale is chosen, it should fall back to Japanese (QLocale::Japanese, QLocale::Japan), and it should keep any real user choice. I'll put that decision in one public static, MainWindow::displayLocale, which takes the system locale as an argument instead of reading it itself. Tests can then feed it a chosen locale, and the existing tests that compare label text against QLocale::system() can switch to the same helper. Otherwise they would disagree with the window under LANG=C. clockDateText and clockTimeText already take a locale, so tick only needs to compute it once and pass it to both. The clock test data gains a date column, probably so a row can pin the Japanese short date.

For the size problem, nothing currently keeps the central widget from shrinking past its children. The controls are placed at fixed twip positions, so after createControls has laid them out I can take central->childrenRect() and set a minimum size. That size is the extent's right and bottom edges plus a 120-twip margin, the same as the margin at the controls' left and top. Putting the minimum on the central widget lets the menu bar and status bar add their own heights through the window's minimumSizeHint. That is better than hardcoding a window minimum.

The restored-client test must now expect the size expanded to minimumSizeHint. It should resize to both the restored size and something tiny like 200×150, then check that the central widget sits right under the menu bar, that it and the status bar fill the rest, and that every direct child lies fully inside central->rect().